While the program waits on the controller or the modem, it still handles every click and key the operator makes. A Return pressed during a wait can confirm the next dialog before it is even read. A menu click can start a second command in the middle of the first. Closing the window in mid-command can save settings before the command has finished changing them. Input during a wait should be dropped, not queued, and only Escape should reach the running procedure. A close request should end the running command promptly and then close the window cleanly.

Today `pump()` is a plain `QCoreApplication::processEvents(AllEvents)`. That keeps the window painting, but it also delivers every mouse, key, touch and drop event in the middle of whatever core procedure is waiting. The event filter looks only for Escape while `escapeAllowed_` is set and passes everything else through. So a Return typed during a wait stays in the stream and reaches the next `TFormMessage::ask`. A menu action fires its handler re-entrantly. The progress window can be dismissed by Escape or by its title bar while the transfer still writes to it. Closing the main window runs `connection_->disconnect()` and `state_.closeDown()` while the command's stack is still live.

I am not going to defer this input, because deferred input replays the very problem. Instead I count pump depth in `waiting_` and, while it is above zero, have the filter swallow user-input event types. I list those types explicitly: mouse, non-client mouse, wheel, keys, shortcuts, context menu, input method, touch, tablet and drop. Paint and timer events still flow. The filter also swallows Close events aimed at widgets other than the main window. The main window handles its own close by deferring it, so it must not be blocked here. The Escape check runs before the swallow, so Escape still sets `escapePressed_` while input is dropped. `message()` calls the same draining helper before it shows a dialog, so keys left over from earlier are thrown away rather than landing on it.

Closing during a command needs its own path. The window will call a new `interrupt()` with a callback that asks the engine to abort. After that, each `pump()` invokes the callback, `message()` answers false without showing anything, and `takeEscape()` reports true, so the command unwinds at once. `endInterrupt()` clears the callback. On the main window's side, every menu action, the disconnect button and the start timer go through `runCommand`, which allows one command at a time. The start timer, if it fires while a command runs, re-arms itself. `closeEvent` either marks the close as pending and interrupts, or performs the hang-up with the running flag set so that no second close gets in. `runCommand` drains input after each command and performs the pending close. The wait form ignores `reject()` and its own close event.

Tests should run a connected window against a simulated controller and act exactly when the engine is waiting on a request. A click or key sent at that moment must neither start a command nor confirm the next dialog. A close requested then must still finish the command before the window actually closes. A refused close of the progress window should also be checked.